colvo resolves relative paths inconsistently: one path is resolved against whatever the working directory is when it is needed, while relative write paths in the config use the start directory. The main loop also reallocates its receive buffers on every pass. Both should resolve against the start directory, and buffers should change only when needed.

Today absolute_path in main calls getcwd into a CWD_BUFFER array each time it runs. After daemon() has moved to "/", a relative name would land under "/". The config reader already keeps a static start_directory that records the directory on its first call, so that relative write paths survive a reload. I'll make that function public through the header and have absolute_path use it, which also lets CWD_BUFFER go. The catch is that the directory is captured on the first call, so that call must happen before daemon(). I still need to check the startup order to confirm it does. I also need to check how start_directory handles a getcwd failure, since absolute_path used to call fatal itself.

Separately, the loop calls receive_batch_size on every iteration, which frees and reallocates the buffers and zeroes count each time. The buffer size only depends on packet_size, which can change only on a successful reload. So I'll size the batch once before the loop and again when reload succeeds, and drop the count reset. receive_batch_slot has no callers outside its own file, so it becomes static.

Tests should check that a relative path given after daemon still resolves against the start directory, and that a reload that changes packet_size resizes the buffers.